When a web page floods the native side with messages, the program's memory climbs without limit. Every complete text is handed to the main thread as soon as it arrives, whether or not the page can keep up. On glibc, memory freed after such a flood also tends to stay with the process. A second problem appears on reconnects. A reply worked out for a peer that has since disconnected can end up delivered to the next peer. The goal is bounded inbound memory, memory returned once a flood has been dealt with, and replies that only ever reach the connection they were meant for.

Today the listener's I/O thread frames each complete inbound text and posts it to the main thread. There `HandleMessage(const std::string&)` passes it straight to `NotifyMessageArrival`. Nothing on the inbound side pushes back. If the peer writes faster than the page consumes, the posted work piles up without limit. On the outbound side, `Send` calls `PerformSend`, which calls `WriteToSendQueue`, which calls `Push(text)` on one shared queue. That queue has no idea which peer a text was computed for, so a reply computed just before a disconnect can be pushed after the next peer connects and reach the wrong party.

For inbound, I want a shared backlog object that the listener and the manager both hold. The listener stops reading from the active connection while the backlog is full. Each delivered message carries a hold that keeps it counted for as long as the hold or a copy of it lives. Because of that, `HandleMessage` now takes the text by value, the connection id and the hold. It parses the text into the message with `ParseInterAppMessage`, moving rather than copying a possibly large text, and attaches the connection and the hold before notifying. The base class's `NotifyMessageArrival` and the message struct need to accept this, and that still needs a look.

Resuming is the awkward part. A pause ends on whatever thread let the page take the text, while the I/O thread may be asleep in its service loop. Rather than invent a new wake path, I reuse the send queue's `Wake`. It is already wired to the listening context, and its lock orders a wake-up against that context ending. In the same handlers I post a memory give-back to the main thread, guarded against an empty poster, which calls `malloc_trim(0)` under glibc only. It runs when a pause ends and when the backlog empties. Posting it means it runs after the turn that actually freed the texts, not inside it.

For outbound, clearing the queue on disconnect is not enough. A sender on another thread can push after the clear. Instead the queue owns a connection id that `BeginConnection` bumps on the I/O thread, and `Push` compares the caller's id with it under the same lock, returning `eOtherConnection` on a mismatch. The manager keeps `m_iConnection` as an atomic, updated in `HandleActiveConnectionChanged` when a peer arrives and deliberately left alone when it goes. Plain `Send` targets that active id. The new `SendToConnection` lets a reply name the connection its request came from.

For an old-connection push, `WriteToSendQueue` logs a warning with an excerpt and returns true. That matches what happens to a text queued for a peer that then disappears. It must not bump `m_uiDropped` or set `m_bDropping`, which stay reserved for `eFull`. The size check against `kMaxSendTextLength` still comes first. The listener constructor gains the backlog parameter, and `StartListenTask` passes it through.

Tests should check these points:
- A flood pauses reading once the backlog fills, and reading resumes only after holds are released.
- Copies of a hold keep the message counted.
- After a reconnect, a `SendToConnection` with the old id is neither sent nor counted as dropped, and it returns true.
- `Send` after a reconnect reaches the new peer.
- A full queue still reports a drop once per burst.
- The give-back task is posted when a pause ends and when the backlog empties, and is harmless off glibc.